When the main window closes while FileView holds unsaved edits, the program saves its settings and destroys FileView without asking, so the edits are silently lost. Closing FileView on its own does ask whether to save. The program should ask the same question on exit. Cancel, or Yes with a save that fails, must keep the program fully open with settings untouched, and No closes both windows without saving. A pending Replace in Files run or a running search still comes first.

OnMainClose does the whole close inline today. It defers to a running Replace in Files run by owing the close, aborts a running walk and returns, and otherwise saves settings when SaveSettingsOnExit is on. It then destroys FileView and the main window, and a comment even records that FileView goes without asking. The fix needs FileView to expose a "may I close" question that asks about unsaved changes, saves on Yes, and returns false on Cancel or a failed save. The close must call it after the list-run and search checks but before SaveSettings. Otherwise a cancelled exit would still have written the ini. I could just insert the call into OnMainClose. But the ordering is the real point, so I want it testable without windows. I'll move the sequence into a CloseMainWindow function over a small MainCloseHost interface that returns which way the close went. OnMainClose then only adapts the globals and HWNDs.

The test in this file should use a recording host and pin the exact step sequence for each state. A plain close with settings saving on gives "ask save destroy", and with it off gives "ask destroy". A refusal gives only "ask" and KeptOpen. A running search gives "abort" without asking. A list run gives "owe" even when a search is also running. The FileView test's expectation that the exit shows no box has to flip to expect the question. The WM_QUERYENDSESSION path probably needs a look so the session end asks the same way.